A decaying tracer's solute that moves between the soil column and the groundwater model is decayed twice. It decays in the column over the inner steps, then again over the whole sub-step in the aquifer. Mass balances come out wrong: the aquifer loses more than the half-time allows. Such solute should decay exactly once over the sub-step.

Today MoveCellTracers adds the base flow's solute (out.uptake) to scratch.tracerBase as it stands at the end of its inner step. The aquifer then decays what it is handed over the full sub-step. The water coming back from the aquifer brings c_aquifer at the start-of-sub-step concentration, whatever inner step it arrives in. Solute crossing in either direction therefore decays for the wrong span. I can't just shorten the aquifer's decay, because it decays its whole store over the sub-step. So I make the hand-over match that. Base-flow solute is handed over already decayed to the end of the sub-step, by decay^(steps − step + 1). The aquifer's incoming water takes decay^(step − 1), and what it returns is likewise decayed to the end of the sub-step.

MoveCellTracers gets the step and steps arguments. I keep tracerBase as it is, because it still feeds the column's own bookkeeping. The aquifer-side value goes into a new per-tracer tracerHanded field in SoilWaterScratch, next to tracerReturned. ComputeColumn has to reset tracerHanded with the other per-tracer vectors. Whatever passes the base flow to the groundwater model should probably read tracerHanded instead; that still needs a look. With a decay factor of 1 nothing changes. For the test, I'm adding a sample with an aquifer of 0.1 m/s and a decaying tracer over two days. The balance should show the stores losing no more than a 5-day half-time allows, where the current code takes 171.57 against a limit of about 161.6.